Keyboard navigation in the projects list and the cleanup checklist scrolls the focused row into view, but each widget finds its enclosing scroll area and scrolls in its own way, with different rules and margins. Both should share one consistent behaviour that is maintained in one place.

In `ProjectRows::bringIntoView`, I walk up the parent chain looking for a `QScrollArea`. I skip any scroll area whose content widget is not an ancestor of this widget, then centre on the row with a vertical margin of half the row height plus 1. `CleanupChecklist::revealEntry` does almost the same, but it stops at the first `QScrollArea` it meets. If that area has no content widget, it returns without scrolling. It also uses half the entry height plus 8 as the margin. The two copies have already drifted apart, and any future list would add a third.

I am moving this into a shared `RowGeometry::reveal` that takes the widget and the row's rect in local coordinates, plus an optional extra margin. `ProjectRows` passes `rowRect(index)` with 1, which keeps its tight margin. The checklist builds a rect spanning its width from `entry.top` and `entry.height`, and relies on the default. I need to check that the default margin matches the checklist's old 8.

Nothing else in either widget should need to change, since they lose only their `QScrollArea` include. The helper has to handle three cases: no scroll area above the widget, an area without a content widget, and nested scroll areas where only the outer one contains the widget. A test should check that the correct area scrolls in each case and that the row ends up inside the viewport.